The manifest-fixing program does not reject command-line arguments, and when it cannot save a manifest the user is not told which one or why. Arguments should instead bring a usage line and an exit status of 2, leaving both manifests untouched. A failed save should name the manifest and the system's reason.

The header lists exit statuses 1 through 4, with 2 meaning an unreadable manifest. The program probably takes no arguments but does not refuse them, so a stray "--help" may still rewrite both manifests. I want a named usage status. It is set to 2, the same number as an unreadable manifest, because usage errors have customarily used 2. A status of 5 is possible, but scripts and shells already read 2 as misuse. The check must happen before any manifest is opened, so nothing is touched.

For failed saves, WriteTextFile only promises that the old content survives. I'll extend that contract so errno explains the failure. The caller can then print the manifest name and strerror. Cleaning up the temporary file can overwrite errno, so the implementation probably has to save it first and restore it afterwards; that needs checking.

Tests should cover three arguments ("--help", "-v" and "install"). Each should exit with the usage status, print a stderr line that starts with "usage: Tamsel", and leave both manifests byte-for-byte as they were. A second test should run the program under "ulimit -f 0" with XFSZ ignored, so that even root's write fails with EFBIG. It should expect the unwritable exit status and a message that names the Chrome manifest and gives the reason. Setting up the program beside two good manifests can become a shared fixture helper.